Two test files each carry their own copy of a little-endian reader and their own checks of a 44100 Hz 16-bit stereo WAV header. Both also repeat the same test that a killed writer leaves a header counting all but the last second of sound. The copies already differ in what they check, so a change to the WAV format would have to be made twice and could easily drift further. Both the render tests and the capture tests should share one definition of a whole header and one of a killed file's header, and behave as they do today.

In this file, read_wav reads the file and checks the 44-byte header. It expects "RIFF", a RIFF size of the file size minus 8, and "WAVEfmt ". It expects a fmt size of 16, PCM with two channels, 44100 Hz, a byte rate of 44100 × 4, 4-byte frames of 16 bits, and a "data" tag whose size is the file size minus 44. After that it splits the samples into left and right int16 values, starting at offset 44. The test of a killed render does its own checks with the same local le32. It wants the "RIFF" and "data" tags, a RIFF size of 36 plus the counted data, and a counted size that is a multiple of 4, no larger than the bytes present, and short of them by less than one second of frames. The capture tests keep a second le32 and a wav_data that checks fewer fields: it skips the fmt size, the format tag and the byte rate. They also have an almost identical killed-file test.

The need is plain duplication that has already drifted. I will move the little-endian reader, the whole-header check that returns the sample bytes, and the killed-file check into a shared test support header, and have both test files include it. The alternative is to keep each file's checks and only share le32. That would leave the two header checks to go on drifting, and the drift is the real problem, so I share the checks themselves.

Once the shared check returns only the data bytes, read_wav gets simpler: it counts frames as the data size divided by 4 and reads from offset 0, not 44. On a file too short for a header, the local code returns an empty Wav. The shared version probably returns empty data, which gives zero frames and the same result. I still need to confirm that the shared whole-header check covers everything read_wav checks today, including the fmt size, format tag and channel count, and byte rate. If it keeps only the capture file's smaller set, the render tests would lose coverage.

The killed-render test goes on to read le32(bytes, 40) and index that many bytes. So if the header is broken, the test must stop and not read past the end. The shared killed-file check probably uses fatal assertions internally, and those return only from the helper. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE here, then read counted through the shared le32. The capture test uses nothing after the check that depends on counted being sane, so a plain call is enough there. Its wav_data wrapper keeps a SCOPED_TRACE of the path, so failures still name the file.

No new test is needed; the existing render and capture tests pin the behaviour. They should still pass on good files and still fail on a bad RIFF size, a wrong data size, or more than a second left uncounted. The usual build check should confirm that the shared header links for both test targets.